When ffmpeg or ffprobe on PATH is a small wrapper script without a "#!" line, rendering fails: our child-process launcher reports that the file cannot be executed, although the same wrapper runs fine from a shell and through libc's execvp. Wrappers like this are a common way to point at a particular build, so the launcher should run such files through /bin/sh, as execvp does, while keeping its existing PATH search rules. The unit test that compares our lookup with libc's must also compare against the real execvp behaviour, including these shell-less script cases.

The launcher's child side tries each candidate with execve in order. EACCES and ENOENT move on to the next name, and any other error ends the search. A file with no interpreter line fails with ENOEXEC, so today it becomes a hard failure. execvp instead retries such a file as an argument to /bin/sh. The parity test in this file builds its expected answer with posix_spawnp. That reference probably does not do the shell fallback either, so it would agree with our bug rather than expose it.

I am replacing the reference with a plain fork and execvp, which is the behaviour we claim to copy. To learn whether the exec itself failed, I open a pipe2 with O_CLOEXEC. After a failed exec the child writes errno into it and calls _exit(127). The parent reads: a full int means failure and gives the error, while EOF means the exec succeeded and the exit status is what counts. The child points stdout and stderr at /dev/null so the scripts add no noise. The pair the function returns keeps its earlier meaning, so the existing cases compare as before.

New cases pin down the edges. A shell-less script on PATH ahead of a working program must run the script, which exits 9, and not skip it. A read-only shell-less script ahead of a runnable one must still be skipped as denied, so the search goes on to the next directory. An explicit path to a shell-less script must also go through the shell. The existing "no-script" ELF-garbage case will now reach the shell path as well, and it has to keep agreeing with execvp.

On the launcher side, exec_first falls back to /bin/sh on ENOEXEC before it records the error. The shell's argument vector has to be built before the fork, because the child should not allocate, so a helper prepares it with a slot for the file name that exec_first fills in. That vector gets threaded through ChildPlan and spawn_child. An end-to-end test with shell-less ffmpeg and ffprobe wrappers should confirm that a render completes.